If the background unpacking thread for a zip entry throws, for example when allocating its decompressor state fails for lack of memory, the exception escapes the thread and the program terminates. Instead, the failure should reach the reader, from espera and confere, as the original exception, not as a generic damaged-file error, and anyone waiting should be woken.

Right now the constructor starts thread_ running descompacta() directly. Anything that escapes descompacta leaves the std::thread function, and that calls std::terminate. The reader blocks on cv_ until pronto_ reaches the requested amount or terminou_ is set. When data is short it throws ErroPlanilha(kDanificado), which would blame the file for what is really an out-of-memory problem. So I wrap the thread body in a catch-all. Under m_ it stores std::current_exception() in a new exception_ptr member, sets danificada_ and terminou_, then calls notify_all so no waiter hangs.

Keeping the original exception means callers can tell bad_alloc apart from corrupt input. I write erro_ while holding the lock, before terminou_ becomes true, so readers that see terminou_ also see erro_. espera rethrows erro_ only when it comes up short. A read that is already satisfied still succeeds. confere checks erro_ before danificada_. Tests should cover a failing allocation: espera and confere must rethrow that same exception, and no waiter may be left blocked.